The dialog's four burn entry points (BurnHex, BurnEdog, BurnMusic, BurnRadar) and four progress handlers (OnFwProgress through OnRadarProgress) are one-line forwarders, but they sit in the source file as eight separate out-of-line functions. PayloadKind, which fixes the payload order, is declared in the payload table header. So the dialog header can't name a payload by itself. I want the dialog header to own the payload order, with each wrapper's mapping visible where it is declared.

Today each of the eight wrappers just passes a fixed PAYLOAD_* value to Burn(int which) or OnPayloadAck(int which), which do the real work. The PAYLOAD_* values come from PayloadKind in the payload table header, next to PayloadRow and the IspCodes/IspCtrl includes. I could pull that header into the dialog header, but then every file that includes the dialog would also get the ISP headers. Instead I'll move PayloadKind into the dialog header, above PageConfig, with a note saying its order is the run order and the row order of the table. Then I'll write the eight wrappers inline in the class body. That's fine even if Burn and OnPayloadAck are declared later in the class, because member function bodies can see the whole class.

The order and values have to stay exactly PAYLOAD_FW, PAYLOAD_EDOG, PAYLOAD_MUSIC, PAYLOAD_RADAR, PAYLOAD_COUNT. The code indexes kPayloads by them, and RunDownload stops its search at the last row, PAYLOAD_COUNT - 1, so reordering would quietly pair the wrong row with a handler. I still need to check that the table header, and anything else that used the enum, now reaches it through the dialog header. I also need to drop the old out-of-line definitions so nothing is defined twice. A test should confirm that each burn wrapper and each progress handler reaches its own payload row, and that a full run still writes the four payloads in the same order.